When the export command is given an inverted time span, with --from lying after --to, the behaviour should match stats and report. The command should refuse with the reason "--from lies after --to", exit with an error, and write no CSV file. A user who types the bounds the wrong way round should get a clear explanation, not an empty or misleading export left on disk.

The table-driven test in LogbookRules already runs stats and report with --from after --to, using both relative forms like +0:0:10 against +0:0:5 and absolute timestamps. It expects the message "--from lies after --to" and checks that no x.pdf is created. Export has no such case, so nothing guarantees it validates the span the same way or refrains from writing its output. I'll make export go through the same span check the other commands use, probably a shared helper, rather than giving it its own comparison. That keeps the wording and the exit code identical across commands. The check has to run before the CSV file is opened, or a refused run could still leave a truncated file behind.

To pin this down, I'll add an export row with --csv x.csv and the relative bounds to the existing table, so it gets the same exit-code and reason assertions as the other rows. After the loop I'll also assert that x.csv does not exist, mirroring the x.pdf check. One relative-bound row should be enough, since absolute parsing is already covered through stats.